Offscreen renders at sizes other than 1024 x 768 don't look like the show: the pages keep a fixed pixel size from the top-left corner, as in a resized live window. Rendering a still also draws every earlier frame, which is slow for late timestamps. Stills and recordings should match the show's look and be quicker.

Right now OffscreenShow::open sets the viewport to the output size, and the comment says the page quad keeps its 1024 pixels from the top-left corner. So a taller or shorter output crops or pads the pages instead of looking like the 1024 x 768 show. I want the scene to take the output's aspect and the pages to grow with the height. So I set pageScale to height / 768 right after resizeViewport, and the page drawing probably needs a look to make sure it reads pageScale. Scaling by height alone keeps the vertical layout fixed and lets wider outputs show more scene sideways.

For stills, recordStill calls render for every frame up to the target. Each earlier frame only needs to advance the simulation so the swarms reach the same state. I add skip(frame), which sets the simulated frame and calls showHooks.skipFrame instead of renderFrame. The hook has to exist and must advance state exactly as rendering does, or the still will differ from the recording. The caller then skips frames before last and renders only last. A test should check that a still at some time matches that frame of a recording. It should also check that an output height of 768 gives a scale of 1.